The undo snapshot of a selection keeps each object's bounds and text height in separate arrays, alongside a whole copy of the object. That duplicates state that can drift apart. Undo should restore place, size and turn changes from one consistent record per object.

Today CanvasEditState keeps three parallel records for each undo entry beside UndoIds. UndoBounds holds x1, y1, x2, y2. UndoTextSizes holds a text's height. UndoShapes holds the whole canvas::Object, and it was added so Undo could also bring back points, arc ends and text angles after a turn. The object copy already carries its bounds, and probably the text size too. So the two fixed arrays are redundant, and any code that writes one record but not another leaves the snapshot inconsistent. I'll drop UndoBounds and UndoTextSizes and keep only UndoIds plus UndoShapes, with entry 0 still unused. I'll move UndoShapes next to UndoIds and rewrite the comment to say the whole object is the snapshot.

Everything that filled or read the removed arrays has to switch to UndoShapes, for example reading bounds as UndoShapes[i].bounds. This includes the group snapshot code, the undo restore and the tests. Text height on restore needs a check that the object copy really carries it. UndoShapes is a vector, unlike the fixed 1001-entry UndoIds array. Every snapshot site must therefore size it to cover entry UndoCount before writing. The group test should check UndoShapes[1].bounds equals {1000, 1000, 2400, 2100}, with UndoKind still 2.